When a reader drains the instrument's queue slowly, roughly one frame's worth per read, an information packet that has become overdue while the queue was full gets scheduled ahead of the frame capture waiting for that same room. The frame is held back again, the queue falls short of full, and capture stalls. Frames should keep the room they wait for, without loss.

Today `next_event` picks the information packet first: if acquisition is not idle, `next_info` is within the horizon and `room()` is at least 10 plus `block_bytes()` when `capturing`, it sets `when = next_info`. The frame or stream event only replaces it when `t < when`. So an overdue info packet wins whenever it is due at or before the frame. The reservation only applies once `capturing` is set. Before a capture starts, a single read that frees about one frame's room is probably enough to pass the `room() >= 10` check, so the info packet takes part of the room the next capture needs.

I'll reverse the order. The frame or stream event is chosen first whenever `t <= horizon`. The info packet then replaces it only if `next_info < when`, strictly earlier, and there is still room beyond the reservation. Ties now go to the capture. The test should use a capacity that, once full of frames, leaves less room than an info packet needs. It should then do several reads of about one frame (6147 bytes, sometimes one or two fewer), advancing time after each. After every step it checks that the queue stays above capacity minus 6147 minus 10, and at the end that `dropped_packets()` is zero.